The command-line tool accepts only an exact spelling for one uv step, and nothing shows that the same holds for malformed arguments. A step such as uv:view:back, uv:move with one number, uv:flip:w, uv:fit with a trailing argument or uv:box with an empty density should be rejected as a wrongly written command line: exit status 2 and the same message listing the valid uv forms that an unknown uv step already gets. A well-formed uv:fit with nothing selected is a model refusal and should exit 1 with a clear message saying to select surfaces or nodes first.

Today the habits test covers exactly one wrong uv step, uv:spin. It expects "unknown step 'uv:spin'" followed by the list of valid forms: uv:view:top|front|side, uv:box[:DENSITY], uv:cylinder, uv:fit, uv:move:DU,DV, uv:scale:SU,SV, uv:rotate:DEG, uv:flip:u|v. Nothing covers a known uv verb with a bad argument. Such a step probably ends up somewhere else today. It might fall through to a default, hit a number-parsing message like the ones reduce:abc gets, or reach the model and fail with exit 1. None of those tells the person they wrote the step wrongly. I want every malformed uv step to get the same usage line and status 2.

The parser itself needs work, and that still needs a look. Each uv verb has to check its argument shape exactly. view takes only top, front or side. move and scale need two comma-separated values. flip takes only u or v. fit and cylinder take no argument. box takes either no argument or a density that is not empty. Any mismatch should raise the same unknown-step error, with the full step text quoted, the way uv:spin is reported. I could report uv argument errors with the "is not a valid integer value" style used for reduce. But the usage list is more helpful here, because the mistake is in the form of the step, not only in a number, so I keep a single message for all uv shape errors.

In the test, the usage suffix now repeats across six cases, so I pull it into a local string, uvSteps, and append it to each expected message. The new cases put select:all first. That way, if a malformed step somehow got past parsing, it would not be caught by an empty-selection refusal instead, and the test would show status 2 coming from the parser. The box case uses an empty density, "uv:box:", an edge case that a loose split on colons could easily accept.

The other side matters too. A correctly written uv:fit with no selection is not a syntax error. It should exit 1 with "Select the surfaces (or nodes) to map first", next to the other model refusals such as undo with nothing to undo. The test pins both the message and the status, so syntax errors and model refusals stay apart. The filesystem include in the test file looks unused, so I drop it.